The settings-row tests check the form's internal fields, such as PortSettings and LastStopBits, instead of what the user sees and what the serial line actually receives. The start test also points at a port that does not exist, so it only proves that a failure notice appears. It never proves that validated settings reach a real device. I want these tests to check observable behaviour: the texts left in the boxes, whether capture starts, and the line settings the device ends up with. The data table should also be shorter and easier to read.

Right now typeAndTabAway is a table in which each row states the box, the typed text, the text shown after Tab, the count of listed items, and an extra stopBitsShown column. That column is checked against Combo4 in every row, even rows that never touch the stop bits. Each row is also written as a long chain of stream operators split over several lines, which makes the table harder to scan than it needs to be. startReadsValidatedTexts sets TAVREL_PORT1 to a path that does not exist. It puts "2" in the stop bits box, types "5" for data bits, and then asserts that form.PortSettings becomes "9600,N,5,1.5", that LastStopBits is 1.5, and that the view reports "CommPort1 not available".

The problem is that these assertions depend on Form1's internals and on a port that can never open. The sibling tests are moving away from reading fields like PortSettings, LastBaudRate and ColumnCount. They now rely on the capturing and idle helpers and on what a pseudo-terminal reports, and this file should follow. A failing port also proves little: the notice appears whether or not the settings were validated first.

My plan is to run the start test against a real pseudo-terminal. I will set TAVREL_PORT1 to its device path before the fixture starts the form, so the form finds it. Then I need settings that open a port only if validation has run. With 6 data bits and 1.5 stop bits, the unvalidated string "9600,N,6,1.5" opens nothing. Validation should turn the 1.5 stop bits into 2, and then the port opens. So reaching the capturing state is itself the proof that Start, Enter in a box, or whichever StartWay the row uses read the validated texts. After that I can check that the data bits box still reads "6", that the stop bits box reads "2", and that the view stays empty because no notice was written.

A pseudo-terminal keeps the stop bits it is given but forces 8 data bits and no parity. So I can check stop bits on the device through CSTOPB in its control flags, which needs termios.h, but I cannot check data bits there. For data bits I rely on the box text instead, and a comment will explain this so nobody adds a data-bits check that can never pass. The old qunsetenv at the end goes too. Whether the pseudo-terminal helper or the fixture clears the variable afterwards still needs a look.

In the table, I will drop the stopBitsShown column and replace the stream chains with a small lambda that builds a row from its plain values. The "two stop bits" row loses its point once the start test shows 1.5 becoming 2 and the column is gone. The "baud not in the list" row also goes. Its rejection case is probably covered elsewhere, but that still needs confirming. The remaining rows keep their texts and listed counts. These cover the leading-zero baud, ports 2 and 3, lower-case parity, and 1.5 stop bits with 8 data bits.

So the tests will pin down the following. Typing and tabbing away normalises or rejects each text and never adds an item to a list. Every way of starting validates before the port opens, shown by capture starting, by the stop bits box reading "2" and by CSTOPB being set on the device. A successful start leaves the view empty.